Text components show UTF-8 level text wrongly. A string such as "café" is stored with one wide character per byte, so the engine measures and draws each byte as its own glyph and accented letters come out garbled. Text should draw as its real characters. Saving a level should still write the text back byte for byte as it was read.

Today TextComponent keeps a single m_Text. The JSON reader fills it by the byte rule, one wchar_t per byte, and MeasureText and Draw walk that string directly. A two-byte "é" therefore becomes two glyphs, both probably missing from the font. I can't decode at read time, because the editor writes m_Text back and the round-trip test expects the exact bytes, stray invalid ones included. So I keep m_Text as the source and add a separate m_DisplayText. The constructor and SetText fill it with DecodeUtf8Bytes. MeasureText and Draw then use the decoded string. GetDisplayText exposes it to tests. The decoder turns bytes that start no valid sequence into Latin-1, and it keeps wide units that are not bytes, so text set from code still works.

SetText has to move out of line. Counters call it every frame, mostly with the same string, so it returns early when the text is unchanged and avoids decoding again. The tests should pin down three things. First, the raw text keeps its byte count while the display text holds "café – ÿ". Second, the width counts 'é' and gives nothing to a glyph the font lacks. Third, the missing-glyph warning fires once across several frames, not once per frame.